There is a way to list the names a script declares at its outermost level, but none to list the constants and variables declared inside functions and classes: parameters, locals and class members. These are needed because inside its function a local hides a global of the same name, whatever the letter case.

Today TopLevelNames runs scanSymbols over the text and walks every symbol kind. It keeps only declarations marked TopLevel whose word count after the keyword matches SymbolKinds[k].wordsAfter, then puts the names back into line order. The scan already sees the nested declarations and merely skips them. So I can move the body into a private helper that takes the wanted TopLevel value and a range of kinds. TopLevelNames calls it with true and all kinds. The new LocalNames calls it with false and only kinds 0 and 1, the constants and variables, since nothing else stands inside a function. This reuses the ordering and list handling, including further names through More, so I don't need a second scanner.

The test should check several things. Parameters (a, slf) come first, then locals listed together (n, m), then a const, with a commented-out declaration left out. Class members such as id count too, and names are kept as written, in text order, like concatText. A text with only top-level declarations gives an empty list.